The test sources don't follow the project's formatting style. Several expectations run past the column limit, arrays pack many entries per line, and include blocks are out of order. The test files should be brought into line with the formatter's output, with no change in behaviour, so formatting checks pass and later edits produce clean, readable diffs.

In the restart/reset test, the deep-reset expectation compares `calls` against a `CallLog` of four entries. It is written with `EXPECT_EQ(calls,` on the first line, and the last `ModifyNetParam` string is split so that `rest}));` sits alone on a continuation line. That is not what the formatter produces at this column width. Its layout breaks right after `EXPECT_EQ(`, puts `calls` on its own line, and indents the braced list so the final `"...44-01,..." + rest}));` fits on one line.

I'll reflow only whitespace. Every string literal, the `rest` suffix and the entry order stay exactly as they are, because the test's meaning is the ordered sequence of restore-then-modify calls for dev0 and then dev1. I won't hand-tune the layout differently from the formatter's output, or the next formatting run would just undo it. The other test files get the same treatment: long lines wrapped, arrays one entry per line, includes sorted. The check afterwards is that the tests still build and pass unchanged, and that running the formatter again leaves the files alone.